Every object kind has a list with a fixed capacity. Training or placing a kind whose list is already full has to be refused before any gold, lumber or food is taken. A started training that ends with no man made has to give back its food, and a soldier's trainee has to wait inside the house again. Two cases end that way: every cell around the building is blocked, or the men's list fills while the training runs. The status line should say which case it was. Nothing in the command-button tests holds any of this in place yet.

The command table now stops a full list before it charges anything. In TrainWorker the order of checks is cost, then the hut being busy, then form.ListFull(okWorker) with kListFullText. Only after those come StartTraining, the population bump and Charge. The other keys presumably get the same guard. The end-of-training path also has to give back what it took when no man can be made. None of this is covered in the command-button tests, so I want two table-driven suites next to the existing TrainSoldier table.

The first suite covers refusal at the press. It uses one setup for every key: a hut and a train house, both selected, the house with one trainee waiting, 500 of each resource and a population cap of 7. That way no earlier refusal, such as lack of food, a busy hut or no trainee, can hide the full-list one. Then I fill the kind's list with a shared helper, FillList, called with cells far from the buildings (20, 20). The helper lives in a test kit header because other suites probably want full lists too. The cases are Create_Normal_Man, Train_Sward_Soldier, Create_Hut, Create_LumberHouse and Create_TrainHouse. The last three matter because placement must not even start. I check that PlacementMode stays false as well as that nothing is paid.

For each key the test should pin down several things. The status reads "สร้างเพิ่มไม่ได้แล้ว". The effect is 0, so no sound plays. Gold, lumber and food all stay at 500. The hut stays hsIdle, the house stays tsIdle, and WaitingCount stays 1. The last check is what shows that a soldier's trainee is not consumed by a refused press.

The second suite covers the end of a training, which is harder to reach. Filling the men's list before the press would only hit the press-time refusal again. So in the list-full cases I press first, assert that food dropped below 100 to prove the training really started, and only then call FillList for okWorker. In the walled cases I plant trees on the cells at columns 0–2 of rows 3 and 4 and at rows 0–2 of column 3. With the building at the origin, the map's edge probably closes the other sides, so no free cell is left to release the man onto.

Two details keep that test honest. First, a lone worker at (30, 30) keeps the side alive, so game-over handling does not interfere while frames run. Second, the loop runs frames until the status line is non-empty, with a hard bound of 100, so a regression fails instead of hanging. After the loop I expect one of two texts: "ไม่มีที่ว่างรอบสิ่งก่อสร้าง" for the walled case or "สร้างเพิ่มไม่ได้แล้ว" for the full list. Food must be back at exactly 100 and the men count unchanged. For the soldier cases, WaitingCount must be back to 1.

I parametrize both suites with small structs and PrintTo overloads so that failures name the key or the case. That keeps them consistent with the existing tables in this file and avoids near-duplicate TEST bodies.